Loading or creating the identity key fails on a fresh install if the folder that should hold the key file does not exist yet. The key should be created and the folder made as needed, and if the folder cannot be made the error should name it and give the reason. Separately, when a damaged key file is moved aside, a second damaged key in the same second can collide with an earlier set-aside copy. Every damaged key must keep its own copy, because it may be someone's only copy of a key. The known-peers file has the same missing-folder problem.

Today IdentityKey::LoadOrCreate reads the key with ReadWholeFile. It treats no_such_file_or_directory as "no key yet" and goes on to create one. But when the parent directory is missing, the later write cannot succeed, so first run on a clean profile breaks. The fix is to take the parent_path of the key path, and if it is non-empty and does not exist, call create_directories. If that fails, return an error naming the folder and ec.message(), before the existing read. I keep the error_code declaration ahead of this so both steps share it. KnownPeers::Remember in the other file needs the same treatment before its open with O_CREAT. There a failure to make the folder can be left for the open or the atomic write to report.

The set-aside path is built as path plus ".broken-" plus the current time in seconds, then moved with plain ::rename. Rename replaces the target silently, so a second damaged key within the same second overwrites the first copy. That breaks the rule stated in the comment right above it. I switch to renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of clobbering. On EEXIST I retry with a numbered suffix on the stem. I do not check existence and then rename, because that leaves a window between the check and the move. The loop is bounded so it cannot spin, and the counter runs from 1 up to but not including 100. Any error other than EEXIST stops the loop at once. If no attempt returns 0, the existing message with ErrnoText(errno) is reported. I need to check that renameat2 and RENAME_NOREPLACE are declared with the includes the file has. stdio.h is probably the header to add, and the filesystem and libc support still needs a look.

Tests should cover these cases. A key path inside a missing nested directory gets created. An uncreatable parent gives the folder error. Two damaged keys moved aside within one second end up as distinct files with both contents intact. Remember works when the peers directory is absent.